The window's pinyin search takes the field's text exactly as typed. Only velquor-cli respells typed syllables (tone marks, ü, lue/nue) into the table's spelling, so the two search differently. Neither handles a capitalised syllable such as Ni3 or full-width input such as ｎｉ３. Both should search a syllable the same way, as the user means it, including these forms.

Today the respelling lives in the CLI as velquor::cli::search_query. It trims blanks and turns marked syllables into letters plus a tone digit. ASCII queries change only by lue/nue. The window's SearchPage::find passes the raw text to pyfingft, so nǐ works from the command line but not in the window. A capital left by sentence habit (Ni3, Nǐ→Ni3) stays as it is, and full-width forms typed by an IME fall through untouched. I'll move the function into lookup as velquor::syllable_query so both front ends share one spelling. I would rather do that than copy it into the GUI. Then I'll add full-width narrowing and lowering of a leading capital. NI3, nI3 and N1i stay as they are, as does anything that is not letters plus a tone digit.

This fuzz harness only needs to follow the new name and header. Its invariants still matter: the query stays bounded by 2·typed+1, and it is idempotent, so respelled output must respell to itself. Full-width narrowing keeps the length, so the bound still holds. Tests should pin the capital and full-width cases, and a shared list of typed forms that the CLI and the unit tests both check.